When a monitored switch stops answering polls, or starts answering again, nothing records it. An operator looking back cannot tell when a switch went down or came back. When a switch's answer reports a different description than before, such as a new name or address, that change is also lost. Clients watching the monitor are not told when reachability changes either. I want each down and up transition stored in the history once, at the moment it happens, along with any differences in what a switch reports. Watchers should also get a notification whenever reachability flips.

Today MonitorTurn walks g_monitorList under g_monitorMutex. For each entry whose interval has passed, it either clears the answered flag and sets alive, or counts a missed poll. Once missedPolls reaches MONITOR_MISS_LIMIT it sets alive to 0, and it does that again on every later turn while the switch stays silent. MonitorAnswer matches an answer to an entry and, if the answer lands within one interval of the last poll, updates the address or MAC. It then calls MarkAnswered and parses the agent info over e->agent. The alive flag changes in both places, but nobody observes the change. The old description is simply overwritten.

The cause is that both functions only keep current state and never look at what it was just before. To record a transition I need the previous value in hand at the point of change. So I snapshot alive before acting. In the miss branch I only drop alive, and record "unreachable", when the entry was still alive. That turns the repeated clearing into a single event rather than one row per silent turn. In the answered branch of MonitorTurn I record "reachable" if the entry was not alive. MarkAnswered in MonitorAnswer usually sets alive first, so the main up-transition belongs in MonitorAnswer. I make MarkAnswered return whether the entry was down, and record there as well. I take the record after ParseAgentInfo so the row carries the name the switch just reported.

For description changes I copy e->agent before the answer touches it and compare it with the result afterwards, tagged with the source "monitor". I only do that when the entry has answeredOnce. Its first description may be a bare address and MAC from when it was added, and diffing that against a full answer would list every field as changed. I also gate on HistoryOn() so the comparison is skipped when history is off.

The history calls run while g_monitorMutex is held. That is acceptable only if recording is cheap. The history rows appear to be stored by a writer thread, so recording probably just queues work, but I still need to check that HistoryRecordReachability and HistoryDescriptionChanges take no lock that ranks before g_monitorMutex. The watcher notification is different. PostEvent may touch its own queue and locks, and the monitor mutex is already held across sends ahead of g_adapterMutex. So I count flips, or carry the back flag, and post only after MutexUnlock, once per turn or answer rather than once per entry. I wrap the post in PostWatchedChanged(why), which sends a "watched" event with a small JSON body. Other code that changes the watched set can then reuse it with its own reason. It needs a declaration in the monitor header, and the engine events and history headers must be included.

One edge case is an entry that was never alive. The miss path requires alive before recording down, so it does not record a spurious down. Another is a switch that answers while already alive: it records no reachability row and posts nothing. A third is missedPolls saturating at UINT32_MAX, which stays as before.

Tests should pin down several things. After the miss limit, exactly one unreachable row and one "watched" event appear, and further silent turns add neither. An answer after a down produces one reachable row and one event. The first answer of a new entry produces no description-change rows, while a later answer with a changed system name does. With history off, no rows are written, but reachability events are still posted.